A PDF page with a zero-area or absurdly large page box, or a page dictionary that cannot be read, is not refused up front. The user gets no clear message naming the page and what is wrong with it. Such pages should be reported as damaged before any work is spent on them.

Today OCRError has kinds for unreadable sources, missing page content and similar cases. It has nothing that says "this page is unusable, and here is why" with a page number attached. The pipeline is about to check each page before rasterizing it. It needs an error that carries the page index and a reason, and that reads in the same style as the others. I'm adding a damagedPage kind, a factory that takes the index and the reason, and a description case. The description follows the existing convention: page shown 1-based, then the detail appended. Reusing cannotReadSource would lose the page number, and missingPageContent has no room for the reason.

The header's enum and the comment on detail() need updating to match. The check itself and its messages live elsewhere. The CLI test should pin the exact texts: "Page 1 is damaged: it has no area…", the oversized page box, and the unreadable dictionary. It should also check the exit code of 1.